The source is not formatted consistently. Some short function bodies and signatures are wrapped across several lines, while other statements go past the line width. Trailing comments are also aligned in uneven ways. I want the code brought to one formatter style so that reviews show only real changes and not layout noise.

In this file, PixelToColor converts a 0xAARRGGBB pixel into a 0x00BBGGRR colour and drops the alpha. Its one-expression body is split over three lines. It fits on one line within the column limit the formatter uses. Elsewhere the same pass splits lines that are too long, such as a shift expression in Mix and a case 24 branch in DecodeBmp. It joins wrapped parameter lists such as StretchBlt, TransparentBlt and AlphaBlend, and it resets trailing-comment padding. So the rule is the formatter's, not a matter of taste, and it applies to every file.

I change only whitespace and line breaks. The channel shifts and masks in PixelToColor stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests, including the pixel-expectation tests that get reflowed, should still build and pass. The main check is that each reflow kept every token.